The JACK audition tests each hand-roll the same wait loop, calling waitFor with QCoreApplication::processEvents() inside it, just to let queued main-thread work run until MIDI arrives. The loop is duplicated and easy to get subtly different across tests. Main-queue waiting should be one shared behaviour, used the same way everywhere.

Right now the receive helper in this test polls with waitFor, and each poll calls QCoreApplication::processEvents() before checking whether receiver.count() has reached count. The editor audition test has the same helper. Both copies mix two concerns: pumping the main event queue, and the condition the test cares about. Any change to how the queue is drained, such as the timeout, the poll interval, or whether deferred deletes are flushed, has to be repeated by hand in each copy.

I plan to move the pumping into a shared support helper, runMainQueueUntil, in support/RunMainQueue.h. The receive predicate then only states the condition. receive keeps its signature and its bool result, so callers stay as they are. Wrapping processEvents inside each test's waitFor predicate would keep the duplication, so I'm not doing that. The helper's timeout and drain behaviour still need to match what waitFor gave. Otherwise these JACK tests could start flaking or hiding hangs. The existing audition assertions on message counts are what pin this down.